Faults can only be injected through the in-process control calls, so a test can't make the simulated tablet misbehave for a program running in another process. The extra-contexts fault is also stuck at the normal system-context ceiling, so it can't produce absurdly large context counts. Both are needed to test how real client programs cope.

Today StartUp reads the tablet description path, the state path and the call log path from the environment, then calls Rebuild. The only way to set faults is through the control interface, and that only works when the test shares the process with the driver. I want StartUp to also read a fault list from an environment variable, VELLIX_FAULTS, before Rebuild. That way ApplyStructuralFaults sees those faults on the first build. The parsing belongs next to ApplyFault in the control code, so the clamping and unknown-fault handling stay in one place. The format is comma-separated "fault=value" pairs. Pairs without an equals sign are skipped, and unknown fault numbers are ignored. The test harness has to clear the variable in its plain environment so it doesn't leak between tests.

Separately, the extra-contexts loop stops at kMaxSystemContexts (256). I'm giving it its own much larger bound so SimFaultExtraContexts can reach absurd counts. Tests should check that a fault set through the environment takes effect in a child process. They should also check that more than 256 extra contexts can be created.